Opening audio into a new document can fail silently and still look as if it worked. If the new document has no wave, or the wave refuses the edit or the insert, the window stays open, empty, and marked modified, as though it held the user's audio. The same happens when a paste into selected channels brings nothing across. I want a document that did not get its audio to close again and the user to be told why. Documents opened for a session clip should also stop offering to hand edited audio back, because sessions cannot take it yet.

Today `OpenAudioData` opens a document from the wave template and sets its title. In the all-channels case (`channelMask == 0xFFFF`) it calls `BeginEdit`, `InsertWave` and `EndEdit` on the document's wave and ignores every result. If `GetDocumentWave` returns null, the whole block is skipped without a word. In the other branch it sends `ID_EDIT_PASTE` to the main window and never checks that anything arrived. Both paths end with `SetModifiedFlag(true)` and return true. So an audio source whose storage has gone away produces an empty, dirty window that claims to be the audio. Saving it, or closing it and answering Yes, would then write silence.

I will guard this with one local lambda, `refuse`. It calls `OnCloseDocument` on the new document, shows a new message, `IDS_AUDIO_NOT_TAKEN`, and returns false. The document leaves its template, so the caller sees the same outcome as any other refusal, such as the existing too-many-channels case. I look up the wave once, before either branch. If audio was passed but the document has no wave, I refuse straight away. In the all-channels branch, a failing `BeginEdit` refuses. I keep the `InsertWave` result and still call `EndEdit`, so the edit bracket closes even after a failed insert, and then refuse if either call failed.

The paste branch gives me no result to check, because the command goes through the window. I will add a small `FrameCount` helper that queries `IWaveData` and asks for `GetLength`, returning 0 when either step fails. After the paste, I refuse only if the source reports more than zero frames and the document's wave still reports zero. That keeps an empty clipboard wave from being refused, and a source that cannot report its length is treated as empty rather than as a failure. With no audio at all, neither check applies and the empty document stays, as it does now.

The clip link goes. Writing it lets closing the document ask whether to carry changes back to the session clip, and a Yes to that cannot be carried out yet. So `OpenAudioData` keeps the `clip` parameter but ignores it. The now unused `GetDocumentClipLink` and `SetDocumentClipLink` accessors come out, along with their declarations and the header comment that mentions the clip link.

While in this file I will tidy three neighbours. The constructor's three `ON_COMMAND` lines move into `RegisterCommands`, next to the rest of the command table and the "not yet" disabling. `RunStartDialog` switches on a constant 100, so every other branch is dead, and some would post commands for things that do not exist yet. It becomes a plain `OnFileNewRecording`, and the profile check after it stays as it is. `InitHelpViewer` should take its path from `GetHelpFilePath` instead of building one from the install directory. I still need to confirm that this accessor exists and points at the same help file.

For tests, I want a wave object that reports 0.1 s of stereo but fails every edit. Opening it with mask `0xFFFF` must return false, show exactly the new message, and leave the wave template's document count where it was. A case through the channel paste path that leaves the target empty would pin the `FrameCount` check. The existing chain-file test also changes: a chain file now gives `IDS_CHAIN_NOT_YET` and no empty recording, so the expected wave-document counts drop by one.